The page tests carry too much of their own scaffolding. Small helpers that count texts on a recorded job are copied from one test file to another, the pair table is wrapped in a named struct used in one loop, and the measurement test runs a data table just to repeat itself at 300 dpi. That makes the tests longer and harder to read than what they check. Asking how many texts on a job hold a fragment should be a question the shared recording canvas answers for every test. The page tests should shrink to what they actually assert, with no loss in what they cover.

Today this test file defines its own `contiene`. It walks a recorded job's `textos` and counts how many contain a fragment. `medidas` uses it to assert that exactly one "Revisó:" text exists, and `sinIntervalos` uses it to count the "Diferencia entre FAM" conclusions. The options test keeps its own `contiene` and `textoEn` over the same `LienzoGrabador::Trabajo` type. These are duplicated lookups on a type every test shares, so they belong on the job itself. The recording canvas header is being reworked in the same effort: its job type gains a counting method and a text-at-position lookup. Here I only need to drop my local `contiene` and call `lienzo.trabajos.first().veces(...)` in `sinIntervalos`. The semantics are the same: it counts texts that contain the fragment, not exact matches.

The `Par` struct has named fields `menor`, `mayor` and `ranura`, but it is read in one loop in `resultados`. A plain `int pares[10][3]` with the meaning stated in the comment says the same thing in fewer lines. I keep the values exactly: pair 1–2 with slot 0, then slots 25, 29, 27, 31, 33, 38, 40, 42, 44. The loop still writes the lower and higher FAM and reads the record slots at index 2 and index 2 + 1. Pair 0 keeps its fixed "-1.5" and "2.5" limits. `Fila` only needs to be written on one line; its fields stay the same.

`medidas` is data-driven over 600 and 300 dpi, with expected y values 400/5700 and 200/2850. The 300 dpi row is a scaled copy of the 600 dpi one. I want `medidas` to pin the units once, at 600 dpi. The updated comment will state that the 300 dpi page is checked whole further down this file. Before I lean on that, I still need to confirm that the whole-page comparison really runs at 300 dpi and would catch a wrong L there. If it does not, dropping the row loses coverage. The x of 2160 for "Dorvanta" and 2700 for "Revisó:" do not depend on dpi, so nothing else moves.

I am replacing the count-then-loop for "Revisó:" with `std::find_if` plus `QVERIFY(revisado != textos.end())`. This fixes a quiet weakness in the old loop: if no text matched, the loop asserted nothing at position. The count guarded against that, but two separate mechanisms did one job. The new form does change one edge. The old code required exactly one "Revisó:" text, while the new code only checks the first one found. A second stray "Revisó:" at another spot would now pass. I accept that because the page layout is compared elsewhere, but it should be stated, not hidden. `std::find_if` needs `<algorithm>`. The recording canvas header now includes it, so it probably reaches this file through that header, though an explicit include here would be more robust.

Nothing outside the tests changes behaviour. `LienzoPrestado` in the options test becomes a `LienzoGrabador` that hands its jobs over when destroyed, and the PDF test drops its own helpers. Those edits have to land together with this file, since they all depend on the canvas header's new methods, and the unused local helpers would otherwise clash or go dead.

For verification, `resultados` over all its rows must still match the page cell by cell, which proves the array carries the same pair order and slots. `sinIntervalos` must still see the expected conclusion count on pages 1 and 3. `medidas` must find "Dorvanta" at (2160, 400) in 12-point "ARIAL" and "Revisó:" at (2700, 5700). A failed lookup has to report through `QVERIFY` rather than by dereferencing the end iterator.